The test hook for adding a channel and the real device enumeration each build channel entries with their own copy of the id, name and path logic, and each holds its own copy of the device name. They can drift apart. Channel naming and numbering should stay identical between the two paths.

Right now lanebusTestAddChannel and enumerateClass each build a ChannelEntry by hand. Each sets the id to list.count, snprintf's a "name #id" string into the fixed name buffer, sets kind and devicePath, and appends the entry to library().channelList. The test hook hardcodes "MERO28B" in its format string. The enumeration file has its own kDeviceName constant. Both copies match today, but nothing keeps them that way, so a test could end up checking naming that the real enumeration no longer produces.

I'll move the construction into one function beside freeChannelList in the shared state file. It takes the device name, the path by value (so enumeration can move in, and the test hook's wchar_t* converts), and the kind, and it returns the id. kDeviceName moves into the shared header so both callers use it. Each caller then shrinks to one call, and the now-unused includes come out of the test file. The null devicePath check stays in the test hook, before the call. enumerateClass ignores the returned id. A test should pin down that successive test-added channels get ids 0, 1, … and the names "MERO28B #0", "MERO28B #1".